Formatting numbers with a pattern is too slow when many values share one pattern, for example a long list of amounts shown with the money format. Each call parses the pattern again and builds the digits through a chain of temporary strings. The results must stay exactly as they are: the same section choice for positive, negative and zero, the same grouping, the same '0' and '#' places, and the same rounding half away from zero on 15 significant digits, so that 2.675 gives 2.68. A call that uses the default locale's separators should also be cheap.

Today `FormatFloat` handles everything on every call. It splits the format into sections and tokenizes the first section into a vector of `Token` with `QString` literals. It rounds through `roundedDigits`, which asks `QString::number(..., 'e', 14)` for 15 significant digits and then edits QStrings to shift, pad and carry. Then `formatSection` rescans the tokens to count integer places, `minInt`, fraction places and `minFrac`. Every one of these steps repeats for each value, even though the format text almost never changes inside a list. The rounding step allocates several strings per value.

I split the work into a preparation step and a writing step. Preparing a section walks the text once. It records the place counts, the minimums, whether there is a point and whether there is grouping. It also records an item list for the integer side and one for the fraction side, where a literal points into one shared character buffer. Writing then only follows those items, builds into a `QVarLengthArray`, and appends to the output once. The rules must match the old ones. A second '.' becomes a literal. A comma counts as grouping only before the point. `minInt` counts every place from the first '0' on. `minFrac` is the position of the last '0' after the point. The zero section is chosen when the value rounds to zero with the first section's fraction places, and a negative section rounds again with its own places.

For the digits I use `std::to_chars` with 16 digits after the point, which gives 17 correctly rounded significant digits, and I round to 15 myself, half away from zero. The one ambiguous case is when digits 16 and 17 read "50", because the 17th digit may have been rounded from below. In that case I print 40 digits and look at the 16th again. A carry out of "999…9" turns the mantissa into 1 and raises the exponent. After that the digit layout follows the old logic on a char buffer: leading zeros when the exponent is below -1, padding to the kept length, a carry that can prepend a '1', then stripping leading integer zeros. The old `keep < 0` branch cannot be reached, because `pointPos` is clamped to 0 and decimals are never negative.

A cache of prepared formats is what actually saves the work. I keep it per thread, so no locking is needed, and I put a fast check against the last text in front of a map. The map never evicts, so the pointers it returns stay valid. It stops growing at 256 entries, and after that `FormatFloat` builds a temporary prepared format, which still gives the right result. For the same reason `MoneyFormat` returns prebuilt texts for 0 to 9 decimals, so repeated lookups find an equal key cheaply.

The two-argument `FormatFloat` reads the default locale's decimal point and group separator, falling back to '.' and ' ' when they are empty. It caches them per thread and reads them again only when the default `QLocale` compares unequal to the cached one. The declarations of `PreparedNumberFormat` and its `Section`, `Item` and `Digits` members probably need adding to the header, and other callers should still be checked for any that could hold a prepared format directly.

Tests should pin down 2.675 with "0.00" giving 2.68, and 0.5 with "0" giving 1. They should cover a tie exactly at the 16th significant digit, for example a 16-digit integer ending in 5, and a value that carries from all nines into a new digit. They should cover a small negative value falling into the zero section, and negative and zero sections with different fraction places. Also needed are grouping with padding from '0' places, literals before, between and after places, a second point, NaN and the infinities, and the empty format. Finally, more than 256 distinct formats must still format correctly, and `MoneyFormat(n)` must equal the text built by hand for n inside and outside 0 to 9.